Two problems come up around reconnecting the programmer. When Reconnect runs through the connect dialog, the application's current programmer is swapped out while the dialog's worker is still connecting, so the window can act on a half-made connection. And when a different programmer model is plugged in while we sit in disconnect mode, nothing tells the user. The window should keep its programmer until the dialog finishes. It should also say which model was plugged in, which one is selected, and to use Programmer > Reconnect.

Today ConnectAtStartup does everything in one step. It waits for the old programmer to go idle, resets it, builds a new one through services_.makeProgrammer or CProgrammer, connects, and sets disconnectMode. That ties building the connection to replacing programmer_. A worker thread in the connect dialog can't create a connection without disturbing the window's programmer. I'll split the two. A const step builds and connects a fresh programmer into a small Connection value and leaves the model at -1 unless Connect succeeds with an accepted code. A second step waits on the old programmer, moves the new one in, and sets disconnectMode from whether the model is -1. An empty connection, probably a cancelled dialog, returns -1 and leaves state alone. Startup still resets the old object first, because it has to let go of the programmer before the new one opens it.

For the plug notice, I'll add a probe that runs only when there is a programmer, disconnectMode is set and the programmer isn't busy. It connects, closes again so the other model stays unused, and reports the model only if it differs from pgmno. Tests should cover two things. First, plugging in during the dialog's connect leaves disconnectMode and programmer() unchanged until the dialog ends, and a Read then succeeds. Second, plugging in 0x85 while a different model is selected produces the info line.